When a level's animations have to be laid out again so that each moveable keeps its own, the keyframe data is still written in the level's original order. A set made from such a level, for example a TR1 level whose last moveable's animations come first, may not line up with its own frames. Damaged animation records, which title levels really contain, are copied without any word about them. The extractor's tree also shows only TR5 names, which are wrong for TR4 slots from 31 on. Frames should follow the new layout, damaged records should be named in the log, and each level's objects should show their own game's names.

Today Prepare converts the animations, passes the records to LayOutAnimations, and takes the tables' records, state changes, dispatches and moveables. The frames, though, go into the set exactly as ConvertAnimations produced them. Once the layout reorders or copies records, nothing moves the frames to match, so the set probably ends up inconsistent with itself. LayOutAnimations takes the records by move. That means I have to work out each record's keyframe span with LevelKeyframeSpans, against the original frame buffer size, before that call. Afterwards FollowFrames can rebuild the frame data from the tables and those spans. Patching offsets after the fact wouldn't work, because the original records are gone by then.

Damaged records (an end frame past the keyframes, a next animation that doesn't exist, a command count past the command table) belong to objects the game never uses. So I write them as they stand rather than clamp or drop them. I pass the set's animations, the level's command bytes, the rebuilt frames and the moveables to DamagedAnimationLines, and log each line it returns. The wad check shares the same helpers, so --check reports keyframe problems and warns about damage without failing. For names, Open resets gameNames_ together with the level, then reads the file that GameObjectNamesFile gives for the level's version. A LevelError there isn't fatal: the tree simply falls back to TR5 names. ListObjects takes them as an optional extra argument.

The tests should cover several things. A TR1 set laid out again must pass --check with empty stderr. Every generated set must check clean with no warning. A level with deliberately corrupted records must convert, name each affected moveable once in the log, and draw only warnings from --check.